There are two separate copies of the printf-style "write the reason into the caller's buffer, then fail" helper. The capture code has its own, and the core option reader has a private one. Anyone adding a failing function has to copy the pattern again. Make this a single shared facility so every module reports its reasons the same way.

Today capture_fail is declared in the capture header and defined next to the option parsing. It fills message when message is non-null and capacity is positive, and it returns 0. The core option reader has an anonymous-namespace fail that does the same formatting but returns -2, which is core_nextoption's refusal value. In this file, capturesource_start uses capture_fail for its three failures: the missing window, the framebuffer that cannot be created, and the wrong window framebuffer size. Those calls keep their messages and their 0 return.

I'm moving the helper into core as core_fail, with a va_list variant core_vfail so that wrappers can forward their arguments. It keeps the format(printf, 3, 4) attribute so the format strings stay checked. The option reader's -2 becomes core_fail(...) plus a named constant, which is cleaner than a second helper with another return value. The capture header then needs to include core/core.h, and each capture_fail call becomes core_fail. A test should check that a null or zero-capacity message is left untouched, that long reasons are truncated to capacity, and that core_nextoption still returns -2 along with its text.